Reading a whole family tree today means going through ReadTree, which builds a full record with a QString for every value. For large trees that is slow and memory-hungry. I want a way to stream every row in the same order and content without that per-value cost, plus a cheap estimate of the row count so callers can size things up front.

Right now ReadTree runs a query and appends TreeSql::ReadRecord for each row into a QList<PersonRecord>. Every column becomes a QString, and every row becomes a record held until the end. That is fine for small trees but wasteful when a caller only wants to pass the data on. I add ScanTree, which hands each row to a callback as UTF-8 texts that are valid only during the call, and EstimateTreeRows, which gives a rough count without reading the rows. Both follow the existing pattern: fetch the connection by m_connectionName without opening it, and return notOpen() or 0 when it is closed. The actual reading goes into a separate TreeScan unit, probably working closer to the engine than QSqlQuery does. I keep it out of mDatabase so this class stays thin.

Edge cases have to match ReadTree. NULLs and columns missing from a thin table come through as empty texts. Non-ASCII text and text with quotes or newlines must come through byte-exact. A missing table reports kErrStatementFailed with the engine's "no such table" message. Rows already delivered before an error stay delivered. The header needs the declarations and PersonRowText. The test should compare scanned rows against ReadTree on both a normal and a thin table, and check the estimate and the closed-database error.